Long parameter transfers to and from a regulator cannot be stopped cleanly. When the user cancels, the program is shut down, or the adapter is pulled out partway through, a restore or read should not carry on or leave things unaccounted for. It should stop at a safe point and send nothing more. For a pulled device, at most the one telegram that found it gone should be sent. The report should then say how it ended, what was written and read back, what was refused, and what was never sent or read. That way the operator knows exactly where the regulator stands.

A restore writes a saved parameter set group by group and reads each group back before judging it. A read walks the values and then the program tables. Both already take a pacing object with progress and pause hooks, so a front end can show how far things have got. As far as I can tell, though, nothing lets the caller end a transfer early. A pulled adapter also probably just turns every remaining value into a failure. The GUI progress dialog with its "Přerušit" button and the CLI signal handling both need a way to stop, and a report that says the transfer ended early.

The stop should have two causes, a request and a vanished device, so the report carries a stopped field that tells them apart. For a requested stop I want a restore to finish the group it is in, because a group half written and never read back leaves the regulator in a state nobody has checked. That is why the ordinary stop predicate is consulted only between groups. Shutdown cannot always wait that long, so I also want a stopNow predicate for a stop that interrupts a group. That kind of stop is allowed to leave sent values unread back, but it has to report them as not taken. A read has no groups to protect, so it stops between values and between program tables. If the stop lands inside a table, the rest of that table may still go out.

The report needs a list of values never sent next to written and notTaken. The invariant I care about is written plus notTaken plus notSent equals all file values minus the skipped ones. No value may vanish from the accounting. A read needs a notRead count for the same purpose. Progress and pause callbacks are the natural places to arm a stop, so the tests can hit exact points without threads.

The tests go in a parameterised fixture built on ParameterSets. A small LinkObserver counts every telegram the link tries to send, refused ones included. It records the count at the moment the stop is armed. After a requested stop, not one more telegram may go out, except the rest of a table in a read stopped by stopNow. After an unplug, at most one may, the one that discovers the port is gone. For the restore I also check several things. The report is not complete. Something was written and something was not sent. No value shows up as Differs. At most one is Refused, and only when the device went away. For a stop between groups, notTaken must be empty.

The cases cover a stop after 3 values and after 200, which should be inside the program tables, for both causes. They also cover a stopNow armed at a write's pause after 200 values. For the read, the stopNow case may send up to 40 more telegrams to finish the table it was in. That bound is generous but still proves the read halts rather than running to the end. At most one read failure is allowed, and notRead must be positive.

The record download and the CLI need the same treatment. RecordPacing probably gains a stop hook, so the existing fixture that builds it in aggregate form has to supply that extra member. The CLI should turn SIGINT, SIGTERM and SIGPIPE into a requested stop, free the port, and print what was written and what was not. Those are covered in their own tests.